When root saves a sync block in place into another user's MP3, the rewritten file ends up owned by root instead of keeping its owner and group. The ID3v2 tag writer does hand the file back, but only after the rename, so for a moment the file sits under the wrong owner and its mode has to be set again. Both save paths should keep the file's owner, group and mode and sync the new file before it replaces the old one, then the folder. A failed write should report what went wrong and name the file being read.

Today the sync-block saver and the ID3v2 tag writer each copy the audio behind a new tag their own way. `WriteSyncMp3Tag` writes the tag through `AtomicFileWriter`, then calls its local `CopyRange`. That function flushes the stream, tries `copy_file_range` in pieces of at most 1 << 30 bytes, and falls back to `pread` into a static buffer of `kSyncMp3CopyBytes` when the kernel answers ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF. It then writes the ID3v1 trailer through `WriteAllFd` on the raw descriptor. The tag writer has its own `CopyRest`, which does much the same with a 1 MiB vector. Apart from retrying EINTR, however `copy_file_range` fails, `CopyRest` drops to the buffered loop, and it never tells a short source apart from any other failure.

Ownership is the actual bug. The sync path never restores the owner or group at all, so when root saves in place the file now belongs to root. `WriteId3v2Tag` restores them itself after `Commit`: it stats the target, calls `chown` when the owner or group differs, and then `chmod` in case the change of owner cleared any bits. That happens after the rename, so the replaced file is visible for a moment with the wrong owner. And if `chown` fails, nothing is reported.

Patching the sync path with another post-rename `chown` would copy the same window, so I won't do that. The writer that does the rename is the one place that sees the temporary file before it replaces the old one. So I want `AtomicFileWriter` to own the whole job. It already has `SetDurable`. It should also get a method that copies a byte range from a descriptor to the end of its file, plus a way to report the last error as text. It probably also needs to carry the existing file's owner, group and mode over before the rename, and to fsync the file before the rename and the folder after it. I still need to check how `Commit` orders these steps today. With that in place, both `CopyRange`/`WriteAllFd` and `CopyRest` can go, and the tag writer's after-rename `chown`/`chmod` block goes with them.

Since `CopyFrom` writes to the descriptor while `Write` uses the stdio stream, the writer has to flush before copying. Writing the v1 trailer through `out.Write` after the copy must land after the copied bytes, not before them. The fallback rules have to survive the move: EINTR retries, only the "not supported here" errnos fall back to reading, a zero return means the source shrank and nothing is committed, and any other error fails. Reads must name their offset, so the source stream's position stays irrelevant. The writer can't know which file it reads from, so `WriteSyncMp3Tag` gains a trailing `sourceName` parameter, defaulting to "the source" in the header so existing callers still compile. `SaveSyncMp3File` passes the real path. The tag writer passes `target`, since it edits the file in place. On failure both paths then use the writer's message, which replaces the hand-built strings.

The open, write, copy, trailer and commit steps fold into one short-circuit chain, so the first failure stops the rest and its message is the one reported. `SetDurable(inPlace || FileExists(destination))` stays as it is. Writing to a new destination therefore remains non-durable, and the sync-order expectations only cover replacing an existing file.

For tests, I want a hook on the sync step that records what was synced and what the target path held at that moment. For both an in-place save and a save over another file, there should be exactly two syncs. The first, a file sync, must see the old contents still at the path, which proves it came before the rename. The second, a folder sync, must see the new contents. The tag writer gets the same test. A root-only test gives a file to another uid and gid with mode 0664, saves a sync block in place, and checks that the owner, group and mode are kept and that a TXXX frame starts at offset 10.